The viewer can only draw a character's mesh in plain white, modulated by its texture. A comparison feature is coming that overlays a second character on the current one. That needs a way to draw a mesh tinted with a chosen colour and partly transparent, so the two characters can be told apart. Every existing caller should keep drawing exactly as it does today.

Today renderMesh binds the texture, calls glColor3f(1, 1, 1), and sends the corners as indexed vertex arrays. The colour is fixed, so the overlaid character "B" would look the same as the current one. The viewer is gaining comparedModel, showComparison and the pollComparison/installComparison steps, and the draw of B will probably want a tint and an alpha below one. I'm adding a small MeshColour struct, with red, green, blue and alpha all defaulting to 1. renderMesh takes it as a trailing const reference that defaults to {}. Inside, glColor4f replaces glColor3f. With the defaults, existing callers pass white at full opacity. That is the colour glColor3f(1, 1, 1) already sets, so their output should not change. I'm using a separate struct rather than reusing BoneColour, because BoneColour means something else and may not carry alpha.

Alpha only shows if blending is enabled. The caller drawing B has to turn blending on. Depth handling for a translucent overlay still needs a look there too. When texture is 0, the colour alone fills the faces, and the header comment should say so. A test should pin down that the default call sets the colour to white with alpha 1, and that a given MeshColour reaches glColor4f unchanged.